Playback timing drifts and tempo handling is lossy. The tick timer only gets a whole number of microseconds per tick, so 90 BPM runs at 10416 µs instead of 10416.67. A file's Set Tempo is reduced to an integer BPM, so 434783 µs plays as 137 BPM. Every tempo change stops and restarts the timer, which breaks the beat grid. Jumps and loop wraps ignore the tempo marker in force at the target. Tempos should play exactly, survive jumps and loops, and stay within what the timer can deliver. A missing MIDI library should give a clear error instead of a crash.

Right now `tocar` and `aplicarAndamento` pass `periodoTick(andamento)` to `SetTempo`, which is an integer period in microseconds per tick. At 64 ticks per quarter note that truncates. For example, 937500/90 becomes 10416, so long songs drift. When the timer is running, `aplicarAndamento` calls Stop, SetTempo and Start, so each tempo event inside a song restarts the grid. `EventoAndamento::executar` only hands over `bpm`, so a file's exact microseconds-per-quarter are lost before they reach me.

I'll keep the period as a fraction, `periodoNumerador`/`periodoDenominador`, and hand it to `SetPeriod` on the sync object. A slider tempo becomes 937500/bpm, which is 60,000,000 µs divided by 64 ticks at one BPM. A file marker with microseconds becomes µs/64, so the file's own value goes straight to the timer. `aplicarAndamento` then becomes a single `SetPeriod` call with no stop and no restart. The other files suggest the sync layer continues from the current beat. I could have switched to floating-point periods, but the fraction is exact and matches what the timer accepts. The displayed `andamento` is still an integer, derived as 60,000,000 / clamped microseconds.

The range needs bounds. `setAndamento` caps bpm at `bpmMaximo`, derived from `microssegundosMinimos`. `aplicarMarcador` clamps microseconds between the minimum and maximum. The tests expect 960 as the ceiling and 3 BPM for a marker of 0xFFFFFF µs. Non-positive bpm is still ignored. A marker without microseconds falls back to `setAndamento` with its BPM.

Jumps and loop wraps need the tempo in force at the target. `setPosicao` will call `acertarAndamento`, and so will the loop wrap in `processarTick`. That function asks the song for `marcadorEm(posicao)`. It leaves the tempo alone if the marker is the one last applied, so a slider change survives a jump within the same region. Otherwise it shows the marker's BPM and applies it. To tell "same marker" apart from a new song allocated at the same address, I record the song's `getSerie()` alongside the pointer. A song with no markers leaves the tempo alone.

`processarTick` also needs tightening. A stop inside a tick should end it completely. Today the running check sits after the kit display, so a drum hit can still light the kit after a stop. The loop wrap also runs even when stopped. I'll check `IsRunning` right after the beat's position refresh, then before each event including the kit display, and once more before the wrap and increment. That way the position stays where the stop left it. Separately, the constructor currently wraps library load and timer setup in one try. Probably a failed load leaves `vxMidi` null while later calls still use the sync object. I'll catch the load failure on its own, store `erroCarga`, and have `tocar`, `aplicarAndamento` and `abrirSincronismo` throw `EVxMidiException` through `exigirBiblioteca`.

The tests should pin down several things. The exact `VxSetSyncPeriod` numerator and denominator for a slider tempo and for a file marker are one. That a tempo event while playing produces one period change with no StopSync/StartSync is another. They should also cover the 960 and 3 BPM bounds, and that nothing is played or shown after a stop inside a tick. Finally, they should check that a jump or loop wrap into another marker's region takes that marker's tempo, while a jump in the same region keeps the slider's.